Several source files, including the text tests, have lines that run past the project's line-length limit, so the tree no longer matches what the formatter produces. I want every affected file brought back in line with the formatter. Nothing in behaviour should change: the aim is a consistent layout and a clean format check, so that later edits do not carry unrelated whitespace churn.

The long lines sit in declarations, definitions, lambdas and test tables across the project. In this test file, the case table for HasControlCharacter_CountsC0DelAndC1 puts one entry per line. In OneLine_BreaksNoLineAndLeaksNoDirection, the "a PDI closes the embeddings inside its isolate" entry runs past the limit. I could wrap only the one overlong line by hand, but then the next formatter run would disagree. So I accept the formatter's output for the whole file. For the HasControlCharacter table, that means the short entries get bin-packed several to a line. The later entries that carry their own comment stay on separate lines, and the "next line, C1" comment still ends the line holding "a\xC2\x85". The overlong OneLine entry breaks before its expected value, and its neighbours that fit stay as they are.

Every change here is whitespace, so the tests must check exactly what they did before. I will compare the cases after formatting and make sure each input and expected pair survives unchanged. That covers the embedded NUL built with an explicit length of 3, and the escaped C1 and separator bytes, which must not be split or merged. No new test is needed. The existing suite should pass unchanged, and a format check over the tree should come back clean. The other files get the same wrapping of parameter lists, calls and lambdas.